The controller tests repeat checks that other test files already own, which makes them brittle. The save test compares the register-set file byte for byte, so any change to that format breaks a test whose real subject is the folder and load handling. Other tests assert model fields next to the grid texts that already reflect them. I want each behaviour pinned in one place, with these tests checking only what the controller itself is responsible for. The save-then-load round trip should still prove that loading restores more than the one channel that was changed.

These controller tests mix two kinds of assertion: what the controller does, and what its collaborators produce. The save-and-load test opens the written file with QFile and compares its bytes: "10", then eight "512" lines, a "1024", then fifteen more "512" lines, all with CRLF endings. That is the register-set file's format, which belongs to that file's own test. Elsewhere, the closed-port test asserts `f.model.dacCode[i]` equals 65535 beside the "FFFF" hex text, the batch-window reload checks `vsupText()` after already checking `f.model.vsup`, and the bad-file test checks `vrefHigh[0]` after the shown " 5".

I'll drop the byte comparison and keep the call to `saveToFile`, with a short note that the format is tested where it is defined. That also lets the QFile include go. For the closed port I'll keep the hex text and move the "nothing answers" remark onto it, since the grid text is what this test is about. I'll also drop the extra `vsupText` check after the reload and the `vrefHigh` check, because the surrounding assertions already cover those paths.

The round trip needs more care. Today the test sets `dacCode[9]` to 0, refreshes the grid, loads, and checks only channel 9. Once the file bytes are no longer checked, nothing shows that the other channels come back. I'll clear the state with the fixture's `showCodes(3, 0)`, probably Vsup 3 with every code 0, so no channel already holds the saved value. Then I'll assert `dacCode[10]` returns to 512 as well as `dacCode[9]` to 1024. That asserts channel 10 comes back from the file. The existing checks on voltage text " 10" and on chip register 8 reading 1023 stay; the " 10" text also shows the file's Vsup replaced the 3. The event check after saving and the folder-storage checks stay as they are.

The neighbouring test files get the same pruning: duplicate data rows and assertions already covered elsewhere come out, and the burn test points to burn-all for the report text. Here, what must stay pinned is the controller-level behaviour. A closed port shows FFFF and opens nothing. The batch window's reload restores the A0 pin and Vsup. Saving stores the folder at once while dialogs keep theirs. Loading restores every channel's code and pushes it to the chip.